Typing a value into a register on the emulated panel does not behave like the real panel. Entry does not reliably respect the register's byte count, its hex or decimal format, its signedness or its input limits. A value that cannot fit, such as an extra hex digit or a decimal number too large for one byte, should be refused and leave memory untouched, and an empty entry should write nothing. Accepted values must land in the byte width the register declares, with negatives stored as two's complement. Without this, the emulator hides configuration mistakes.

A register record carries attributes, the byte count, inputMax and inputMin, and the station, unitCode and address of its target. The attribute bits mean 0x08 settable, 0x10 signed, 0x20 decimal and 0x80 limits enforced. The keypad feeds the entry digit by digit through Type and ToggleSign, and Commit writes the result into a CMemoryMap. The rule I want is that Commit validates the value against every constraint the record declares and reports with its result whether it wrote anything.

For a register without the decimal bit, the typed digits are hex nibbles. "1234" into two bytes becomes 0x1234, and a fifth digit does not fit, so it is refused. Decimal entry must check range against the byte width. An unsigned byte holds at most 255, and a signed byte holds -128 to 127, with -128 stored as 0x80. When the limits bit is set, inputMin and inputMax apply, but they are not enough on their own. A 1000 maximum on a one-byte register must still reject 300, so width and limits are checked together. On an unsigned decimal register the +/- key has no effect: "-255" stores 255. I keep that behaviour rather than rejecting the entry. An empty entry commits nothing. Whether every key path of the panel that reaches Commit uses the new return value still needs a look.

One table-driven test pins all of this down. Each row builds a register record with its fields, types the keys, commits into a fresh memory map, and checks two things: the commit result, and the value read back from address 9 at station 1 and unit 1. A refused entry must read back 0. The rows cover hex overflow, unsigned byte overflow, the ignored sign, limits wider than the byte width, the signed minimum, a value below the minimum, and an empty entry.